When a worksheet part is loaded without a full load (a light load), the cell reader still fills in row data: formulas, values, inline strings and row attributes such as hidden. A light load of a bare part tree, with no document behind the table, should take nothing from rows. Today work is wasted and state appears that nothing can reach.

The table's part carries a full-load setting, set through part_().set_full_load. A light load exists so that a part can be opened without the cost of reading everything in it. The cells reader probably ignores that setting today and processes each row and cell the same way whatever the mode. With no owning document there is nothing that could ask the table for a cell or a row, so any row content read during a light load is unreachable. I want the reader to skip row elements entirely in that case, and to do it at the row level rather than cell by cell, so that row attributes like hidden are skipped along with the cells. This check still needs placing in the reader, and I should confirm how the reader can tell that a document is present.

The test loads one hidden row holding a formula cell with a cached value and an inline-string cell, under a light load. It checks that the load reports no error (an empty string), that both cells have value type none, and that row_hidden(1) is false.